Message templates are filled in two different ways. The FTP and socket messages use positional "%1"/"%2" markers with one helper, and the certificate name-mismatch message does its own search-and-replace on "%1". This inconsistency makes the templates harder to read and translate. A marker like "%1" can also be confused with literal text in a message or in a substituted value. I want every user-facing template to use a single, consistent placeholder style filled by one shared routine. The socket layer's timeout, connect, resolve, send, receive and wait errors should read exactly as they do today.

Every error in the socket code builds its message with FillIn, passing a text constant and a positional list of values. Those values are the resolved target or peer text, a strerror or gai_strerror reason, or a DurationText result. The templates in the texts header carry "%1", "%2" and, for kFtpTransferTimeout, "%3". Meanwhile the certificate problem text calls ReplaceAll on kCertificateWrongName with "%1". So two mechanisms fill the same kind of template. A reader cannot tell from a constant alone which routine will fill it, or whether "%1" means the first positional argument or just a literal to be replaced.

I'm moving everything to Filled, which is referenced from app/text_util.h. It takes named pairs, and the templates use brace markers like "{1}". For the FTP messages I keep the names "1", "2", "3" so the Japanese strings only change their marker syntax and their argument order stays the same. The certificate message can then use a descriptive key, "host", through the same routine. Keeping positional names for the FTP texts means the header comment and every call site stay easy to check against each other. I could keep FillIn and just change its marker syntax. But then the certificate code would still need its own path or a positional slot that means nothing there. One keyed routine covers both.

In this file the work is mechanical, but every call has to be matched against its template. In waitUntil the kFtpWaitFailed message takes only "1". In failConnect, kFtpConnectTimeout gets the target and DurationText(timeout), and kFtpCannotConnect gets the target and the strerror reason. Connect's resolve failure gets the host and gai_strerror(status). In SendAll, Receive and SilenceText, the peer goes first and the reason or duration second, matching the "{1}…{2}" order in the texts. DurationText's three branches each take a single value: whole minutes for exact multiples of 60000 ms from 60000 ms up, rounded seconds via (ms + 500) / 1000 at 10000 ms and above or on whole seconds, and raw milliseconds otherwise. Their logic does not change, only how the number is inserted.

The main risk is a template and a call site falling out of step. If a constant still says "%1" or a call supplies a key the template lacks, the message will probably keep a raw marker instead of failing at compile time. So every constant in the FTP block needs the brace form, including kFtpTransferTimeout's "{3}" and kFtpNotARegularFile. Other callers of these constants, such as the endpoint parsing, the local-file opening and the stop signal, must switch too. I still need to look for any remaining FillIn or "%1" users before dropping the old helper. I also need to check how Filled behaves when a value itself contains brace text. A server reply or file path could contain "{2}", and it must not be substituted a second time.

In the certificate path, EscapeControls(host) keeps the hostname's control characters escaped. kCertificateWrongNameHint is still appended after the filled text.

Tests should render each socket message and check that the values land in the right places with no leftover "{" markers. They should also feed a value containing "{1}" or "%2" and confirm it comes through literally. DurationText needs cases at the branch edges: 60000 ms gives minutes, 10500 ms rounds to 11 seconds, and a sub-second non-whole value gives milliseconds. A test over all FTP text constants that finds no "%" followed by a digit would catch a missed template.